Starting a new undo session should always begin with an empty count of kept entries, whatever state the old undo folder is in. Today the count is reset only when the old folder was a real directory. If it was missing or a symlink, the new session may inherit a stale count.

In begin(), after waitForRelease(), I check m_folder. If it is a real directory and not a symlink, I rename it to a random "-dropped-" name, calling drop() if the rename fails, and then set m_kept to 0. Any other case just calls drop() and never touches m_kept. Unless drop() resets it itself, which I still need to check, a session that follows a missing or symlinked folder starts with the old count. Then m_pending is cleared and the folder is created again.

I will merge the branches into one condition. It tries the rename only for a real directory, calls drop() when the folder is not a directory, is a symlink, or cannot be moved, and then resets m_kept on every path. The aside name is now built even when it goes unused, which costs little. A comment will note that the folder is normally set aside for releaseDropped() and removed here only when it cannot be moved. A test should run begin() after some entries were kept, with the folder first deleted and then replaced by a symlink, and check that the count starts at zero. It should also check that a real directory still ends up under a "-dropped-" name.